The source tree is not formatted consistently. Some lines run past the project's column limit, and long parameter lists wrap in the middle, with continuation lines whose indentation varies from file to file. A one-line helper is spread over several lines. Running the project's formatter on almost any file therefore produces changes, which adds noise to every review and hides real edits. I want the whole tree, including the SIMD resampling kernels, brought into the formatter's style, so that running it again changes nothing. Behaviour must not change.

The resampling kernels file holds the portable and AVX2 versions of halving, the horizontal pass, accumulation and the finishing step. Functionally they are fine. Their layout is the problem. Parameter lists such as those of horizontalPortable, horizontalAvx2 and finishTwo break after three to five arguments and carry the rest onto a second line. Other lines run well past the limit: the accumulate64Avx2 and finish32Avx2 signatures, and the line that ORs the near-half comparisons into `near`. limitOfLanes is a single return statement but takes four lines. The `hi` sum in the halving kernel breaks in the middle of the expression.

The cause is that this code was wrapped by hand, or under older formatter settings, and was never run through the current configuration. The fix I want is mechanical, so the formatter should do it rather than me. Fixing lines by hand would just produce a third style. The configured style appears to break right after an opening parenthesis and keep all arguments together on one continuation line. It allows short functions on a single line. It puts `=` at the start of the continuation when an initialiser wraps. It does not align trailing comments. I will accept whatever the formatter emits, so the tree reaches a fixed point.

Scope matters. Reformatting only this file would leave the same inconsistency elsewhere. The Kernels struct declares function-pointer members with the same signatures, and it should wrap the same way. The test helpers, the CalcSourceSpan definition, settleNearHalves, rowToWords, the EXIF writer, the deflate feeder and the PNG reader all have lines the formatter rewrites, so I will run it over the whole tree in one pass. Two results deserve a careful look. In the PNG reader, the aligned trailing comments on the Stage enum and the reader struct lose their alignment. In settleNearHalves, the nested ternary is laid out in the formatter's column style. Both are acceptable as long as the code is unchanged, but a reviewer should see them.

A few things could go wrong. The QUILL_AVX2 prefix is a macro placed before the return type. If the formatter misread it, signatures could end up laid out oddly, so I will read those functions closely. The intrinsics code contains casts such as reinterpret_cast<const __m128i*> and HUGE_VAL arguments. None of these may be altered, only rewrapped. Comments must survive intact. This includes the note that lanes stay below 2^31 because the planner checks them, and the note that the fourth lane never counts as near a half. No token should change anywhere. I will confirm this by comparing the sources with whitespace ignored.

Nothing else has to change in the code. This is whitespace only, and generated code and the dispatch between the portable and AVX2 kernels stay exactly as they are. If a formatting check is run anywhere in the build, it should probably be enabled or tightened afterwards so the tree stays clean. Whether one exists still needs a look.

For testing, the existing resampling and codec tests should pass without change, since the compiled code is identical. The check worth pinning down is that running the formatter a second time over the tree produces no changes at all.